Script variables and functions are made with raw `new` and handed to the script as bare pointers. Ownership is implicit and easy to leak or double-free, which is risky on early-return paths. The constant and variable helpers in the compiler should make clear, with std::unique_ptr and moves, that the script takes ownership.

Right now `NewConstant` allocates a `TagVar` with `new`, initialises it by literal kind, and returns a raw pointer. Its callers then have to remember to register it with the script or delete it. `NewIntVariable` does the same thing. It stores the raw pointer in the out-parameter and passes it to `script.AddVariable`, which probably takes over ownership, though nothing in the types says so. Other code is moving `AddVariable` to accept a `std::unique_ptr<TagVar>`. It is also moving `functions.Add` to take a unique_ptr and return the stored pointer, and it turns `variableCount` into an accessor. These helpers have to follow along.

I'll have `NewConstant` return `std::unique_ptr<TagVar>` made with `std::make_unique`. Any caller that pools constants then has to move the result into `AddVariable`, and I still need to check each of them. In `NewIntVariable` the order matters: I have to take `v.get()` for `*variable` before moving `v` into `AddVariable`, or the out-pointer ends up null. The existing pooling test counts `variableCount()` before and after. It should still see exactly five new variables, which shows each constant is registered once and not leaked.